Destroying a converter while a conversion is running (for example, when the application closes its window) currently aborts all blocking reads and writes right away. The output files then lack their endings, and an MP4 without a trailer cannot be opened at all. Destroying a converter mid-run should keep what was already converted as a playable file. It should still not hang on an output that takes nothing.

Today the destructor sets control->inputAbort and control->outputAbort before it calls Stop, then waits for the worker with WaitFor(-1). Setting the aborts up front was done for a worker stuck writing to a stalled network peer, which would never come back to see the stop. The cost is that every destroyed run loses its trailer, including the ordinary case where the worker is healthy and could finish its files within moments. The header comment even tells callers to Stop and WaitFor themselves first, which is an easy trap. I would rather the destructor do the graceful thing itself. So the order becomes: Stop first, then WaitFor a bounded grace period of two seconds. Only if that wait fails do I set the aborts and WaitFor(-1). On the worker thread itself, or inside its own final event, waiting is impossible, so there I keep setting the aborts directly. The existing DestroyingTheConverterEndsAStalledWrite test should still pass, just about two seconds slower. The header comment has to be rewritten to describe the new behaviour.

The new test runs synchronously with the mpeg4 codec into an MP4. OnAudioBuffer sleeps to slow the run, and the test waits for at least two progress steps before resetting the converter. It then decodes the output and pins down four things: there is one video stream, it has some frames but fewer than 50 (so the run really was cut short), and the first frame number is 0.